Filling the namespace lookup caches is expensive on large projects. For every distinct namespace, the analysis context writes out every key a document there could use. That means each named model or variable of every document, under every prefix the target resolves to it, all stored as separate strings in a per-namespace map. Time and memory grow with namespaces × members × prefixes. I want this step to be much cheaper. Lookups must return exactly what they return today, including which candidate wins when keys clash or repeat. Entries cached individually beforehand must survive a re-cache.

Today cacheNsLookups walks all documents once to collect their named members: model declarations by name, and variable assignments by their first compact segment. It also numbers the distinct namespaces. Then, for the first document of each namespace, it resolves the prefix paths from that target to each source namespace through resolveNsPaths and builds every "path.name" key. Each key goes through cacheNsLookup. Later documents of the same namespace just copyNsCacheFrom the first one, so the work is already per namespace and not per document, but every key is still materialised.

Deduplicating by namespace is not enough, because the product of namespaces, offers and paths is the real cost. Even with paths memoised per source namespace, each target namespace gets its own full map holding the same member names again and again. The offers themselves do not depend on the target at all.

So I want to gather the offers once into a single immutable index keyed by namespace number, share it through a shared_ptr<const ...>, and let a document resolve a key against it only when the key is looked up. Document gets a cacheNsLookupsFrom that lays the index as a layer. The layer records the document's namespace at that moment and keeps whatever cache was there before underneath it. Lookups check the plain map first, then the layer. The context loop then reduces to building the index and handing it to one document per namespace. The other documents keep sharing through copyNsCacheFrom.

The subtle part is keeping the weighing rule. cacheNsLookup keeps the first node for a key. A later candidate replaces it only when the target shares more leading segments with the source's namespace than with the key (j > k), and without a source document it never replaces. The index has to reproduce this lazily. For a key it should report the first offer in document and member order, plus any offer that would have won by being closer. A closer match from the index beats layers below. Otherwise an entry below wins over the index's first offer, because those entries were cached earlier. cacheNsLookup itself must now ask nsLookup across layers before deciding, not just its own map, so single entries added after the layer are weighed against index entries too. commonLeadingCount leaves this file's anonymous namespace for a shared detail helper the index can also use. The index also has to give the same prefixes resolveNsPaths gives per pair of namespaces, and that still needs a careful look. Documents without offers simply add nothing.

Copy-on-write still applies to the map. Layers are const and shared, so copying a cache between documents stays cheap. clearNsCache and clearNsLookups need to drop the layers as well, which I have to check.

Tests should compare, for every document in a mixed set of namespaces (A.B twice, A, A.C, X.B, root), nsLookup against a reference document filled key by key in the old way. The set needs duplicate names, clashing keys, and missing or partial keys like "A" and "". A second test should show that an entry cached by hand before cacheNsLookups is still found afterwards, alongside the new ones, and is gone after clearNsLookups.